The chess window can only be driven by mouse and menus, so it cannot be scripted. I want commands piped or redirected into the program, or enabled by a start switch, to drive the window in ordinary use. The screensaver and viewer modes, started by other programs, must ignore stdin.

Today FormCreate sets up the form, installs the saver event filter when needed, and then sets the caption and turn status. Nothing reads standard input. The switch parser already yields a TStartSwitches, so I can give it a Console field set by an X switch. In main I can also set it when StandardInputIsFed() says stdin is a pipe or a file. That means main's switches variable can no longer be const. The form then builds a TConsoleInterface over STDIN_FILENO with WriteConsoleLine as its output, but only when appMode is TAppMode::Normal. The saver and viewer roles are launched by other programs whose stdin is not meant for us, so they are skipped even if the flag is set.

The console holds a reference to the form, so it has to go away before the form is torn down. I reset it at the start of FormDestroy, right after busyDepth is raised. I also tidy the stray QClipboard include. Tests should check that X sets Console, that fed stdin turns it on, and that non-Normal modes never create the console.